When a split set comes with a checksum file beside its pieces, joining ignores it. A piece that was damaged or swapped after splitting still joins without complaint, and the user gets a corrupt file with no warning. The joiner should check each piece against the set's checksums while it reads it, and should refuse to declare the join finished if any piece does not match. When every piece checks out, the user should be told how many pieces were checked and against which file. Deleting a broken set should also remove the checksum files that go with it.

Right now JoinSplitFiles opens the output, starts progress, and calls joinLines or joinBytes depending on lineSet_. If that call returns true, it fills the progress bar and treats the join as done. Both join paths copy each piece with a pulse lambda that calls stopWhenAsked and processEvents, then call showProgress. Nothing reads the piece bytes except the copy itself, so a checksum file sitting next to the set has no effect. DeleteBrokenFiles removes the piece files and clears the list, and any companion files are left behind.

I want the hashing to happen while the copy runs, not as a second read after it. A second pass would read every piece twice. The split side should work this way too: its copy pulse should call hasher_.advance with the piece position. So I create a ChecksumWatch in JoinSplitFiles from RemoveFileExtension(PiecePath(1)), which is the base name of the set, and clear checksumNote_ for each run. In both pulse lambdas I call checksums_->advance(input_.position()), but only when the watch is active and input_ is open. That keeps a set with no checksum file cheap, and it avoids asking a closed file for its position. Each copy call gets wrapped in watchPiece, so the per-piece hash can start and finish around the read. Success then requires the join to succeed and checksumsHold() to return true. The order matters here: the && short-circuits, so a failed or rejected join never gets to the checksum verdict.

There is an edge case in the line path. It seeks to *textStart before copying, so the watch has to account for where reading begins. I need to check how ChecksumWatch handles offsets that do not start at zero. On the delete side, I call removeSetCompanions only when allDeleted is true, so companions are not orphaned from a set that is still half there. The header also needs the new members, the ChecksumNote accessor, and the functional and memory includes.

Tests should cover several cases. A clean set with a checksum file should join and set a note that names the count and the .sha256 file. A set with one altered piece should fail the join. A set with no checksum file should join exactly as it does today. A line-mode set should verify correctly. And a successful DeleteBrokenFiles should leave no companion files behind.